FLUSH on a table that is part of an open transaction needs a clear rule. Inside a transaction it should write nothing to the file and keep the transaction's write access, so others see the change only after COMMIT. Outside a transaction it should write the change at once and end the write access. Both behaviours need test coverage.

FLUSH has two meanings depending on whether a transaction is open. After logout, a put_raw change belongs to the transaction. If FLUSH wrote it to the file or gave up write access, another process could see or overwrite a value that is not committed yet. So inside a transaction, flush_now should return 0, the file as read from elsewhere should still read "10,10,10", and in_access() should stay true. Only commit() should publish the change, after which the file reads "40,10,10". Outside a transaction the old behaviour holds: after begin_access in write mode and replace_record, flush_now writes "41,10,10" at once and in_access() becomes false.

This goes along with keeping a changed record held until COMMIT, which the locking tests cover. I still need to check that flush_now, and any implicit flush, detects an open transaction and that commit() does the real write and releases access. The test should cover both cases in one table, checking the file contents from outside and the access state, before and after commit.